A TIFF decode today is weighed only by its JPEG pieces' work, and only for JPEG. Every other compression (none, PackBits, LZW, Deflate, CCITT) goes through libtiff with no bound on what it will work through for pixels, pieces, bytes read and bytes decoded. Any refusal from these checks also comes back as the single result TooLarge. That hides which rule refused the picture. A TIFF should be refused before decoding when its whole decode, including libtiff's own work, would cost more than the shared work limit. Refusals for scans, pieces and work should say so, not claim the picture is too large.

Right now WeighTiffDecode checks the piece count against kMaxTiffPieces and the bytes read against kMaxPieceReadBytes. It also checks the decoded bytes of all pieces against kMaxPieceDecodedBytes. Only for JPEG does it hand the pieces to WeighJpegPieces. That function adds up scans, passes and a work total that it keeps to itself, and compares that total with kMaxJpegWork. All of these failures return TooLarge. A strip-heavy LZW file with a predictor, or a CCITT file with many tiny pieces, is never weighed as work at all. Each check passes alone, yet together they can cost far more than a JPEG we would refuse.

The results enum now separates TooMuchWork from TooLarge, TooSparse and the others, and IsRefusedAsTooLarge groups them. So every refusal in this file that is about how much work the decode takes should return TooMuchWork. That covers the scan count, the passes and work totals, the piece count, the read bytes and the decoded bytes. The CheckDecodedSize calls keep whatever they return, since they are about sides and pixels. The JPEG work limit is now called kMaxDecodeWork, which fits once it is no longer JPEG-only.

To weigh libtiff itself, I want one budget rather than a second, separate limit. A JPEG TIFF pays for both its codec and libtiff's reading, so the two should add into the same total. WeighJpegPieces therefore takes the worked total by reference from its caller, instead of a local. After it returns, the caller adds libtiff's share and compares once against kMaxDecodeWork. Inside WeighJpegPieces the running check against the limit stays as well, so a flood of pieces still stops early.

A small LibtiffWork helper gives libtiff's share. It charges:
- kTiffPixelWork per pixel;
- kTiffPieceWork per piece;
- kTiffReadByteWork per byte read;
- a per-byte cost on the decoded bytes that depends on the compression.

That per-byte cost is kTiffUncompressedByteWork for none, kTiffPackBitsByteWork for PackBits, kTiffLzwDeflateByteWork for LZW and both Deflate codes, and kTiffCcittByteWork for CCITT. Anything else, including JPEG, gets zero there, because its decoding is already in worked. LZW and Deflate with a predictor add kTiffPredictorByteWork. The predictor comes from TIFFGetFieldDefaulted, and I start it at PREDICTOR_NONE in case the call leaves it untouched.

Edge cases. The decoded total is Times(decoded.Bytes, count), which saturates like the earlier check. The per-byte cost goes through Times for the same reason. The pixel product is width by height, cast to uint64_t. The other terms are bounded by the checks that come before, so their plain products should not overflow, though the weights' sizes still deserve a look. Since the new check runs after the JPEG pieces are trimmed, read is the pre-trim figure. That overstates the work slightly but never understates it.

Tests need updating. Anything that expected TooLarge from these paths should go through IsRefusedAsTooLarge, or expect TooMuchWork exactly. The JPEG filling tests must now subtract libtiff's pixel, piece and read-byte work before sizing the data that fills the budget. A test should pin down that a picture just under the combined limit decodes and one just past it is refused. It should also show that a non-JPEG TIFF with many pieces or a predictor is now refused for work.